A host's stored page data is refused outright when its page count is negative, or when a page's stored size is negative. Such a document should still open. A negative count should read as no pages. A negative size should read as an empty page, and the pages after it should still be read in full. Only loading that empty page should fail, with the usual stream read error, when the page is used. Truly damaged data should still clear the host and fail: a count larger than the pages present, or a size running past the block.

Today the host's PageData reader treats any negative value as damage. In DamagedPageDataClearsTheHost, both "count negative" (the count byte 0xFF in its one-byte form) and "page size negative" (the Title page's size as 0x03 0xFF 0xFF) expect "Stream read error", an empty page count and an empty PageOrder. That is too strict. A negative count is best read as "no pages", the way a loop bound below zero runs no iterations. A negative size is best read as an empty page. Neither needs any allocation, so refusing them protects nothing. Refusing them only makes documents unreadable that could otherwise open.

The limits I must keep are those that still guard allocation and block bounds. A count one more than the pages stored still runs out of data. A huge positive count, and a size reaching past the block, must still fail before anything is allocated, and must leave the host empty. A count one fewer still reads just the Title page. So the change in the host's reader is narrow. A count of zero or below reads as zero pages. A size below zero reads as an empty stream and consumes no bytes. Every other check stays as it is. I also need the most negative 32-bit count, stored as 0x04 00 00 00 0x80, to read as no pages. Negating it, or taking its absolute value as a size, would overflow.

An empty Title page cannot simply be its old bytes with only the size patched. The reader would then take those bytes as the next page. So the test builds its own body. It replaces the Title size and the page bytes that follow with the negative size alone. It then shrinks the PageData block's little-endian 32-bit length, which sits right after the block's name and type byte, by pageSize. The block stays consistent, and the only oddity left is the negative size. With that body, the host should list Title and Detail. Title's stream should have size 0, and Detail's bytes should equal the source's second page exactly. That proves the reader picks up at the right place after the empty page.

The damage of an empty page should surface when the page is used. Calling LoadPage on page 0 into a test paper should raise "Stream read error". This fits the report side. ReadReport no longer reads every page up front; it checks only the structure. ReadPaper now turns a plain exception from LoadPage into the report's own error. So an empty page no longer stops the document from opening, and the failure shows when that page is needed. The report test that built a truncated page to check eager failure no longer fits that model, so it goes.

For the table, I add to each case the page names expected when there is no error. I then compare the full list of names instead of asserting exactly one Title page. That covers zero pages, one page and two pages in one loop. When the read succeeds, I also expect PageOrder not to be empty, even for the negative counts that yield no pages. This probably holds because the order is stored apart from the page data, but I should check it against the reader. The error cases keep asserting an empty host and an empty PageOrder.

The test also needs QtEndian for the block-length patch. Its comment should state the new rule plainly: a negative count promises no pages, and a negative size announces an empty page.